The long capture code does the same y-up/top-left conversion twice. Moving the capture region and dragging a handle in the region view each apply the selection rules to a flipped rectangle, with their own flip logic. One shared path is wanted so the two cannot drift apart.

Right now moveCaptureRegion defines a local flip lambda that mirrors a top-left rectangle into y-up space. It calls adjusted with SelectionHandle::move, the flipped origin, a delta with y negated, and the flipped constraint_, passing false for aspect ratio, then flips the result back. LongCaptureRegionView::mouseMoveEvent does the same thing through the existing flipped helper. The comment notes that the move rule works bottom-up, and that is the whole reason for both conversions. Two copies of that sign juggling are an easy place for a mismatch to slip in.

I'll put a single helper, adjustedTopLeft, next to the panel code. It is declared in the panel header, which now includes the selection adjustment header so SelectionHandle is known. It wraps flipped and adjusted, and both callers use it. The local lambda goes away, along with its question of whether it matches flipped, which needs a look. In moveCaptureRegion the delta is still clamped to the axis when not paused, before the call. A test should check that a top-left move and a handle drag produce the same rectangles as before, including clamping against the bounds.